Two manual-positioning hand-mode sources, the Ruvex family and the Pesco family, each keep a private copy of the same two helpers. One closes the call's device window the way its close key does. The other looks up the window's hand mode for a widget and runs a callback step on it, returning 1 when the window is gone. The copies differ only in the hand-mode type. They should live once in the shared manual-positioning code so both families use one definition. The two copies could otherwise drift apart, and any future family would have to copy them a third time.

Today each family source has, in its anonymous namespace, a `CloseCallWindow(WindowCallContext&)`. It calls `CB_CloseDeviceWindow(call.Window(), nullptr, GwUD())` only when `call.WindowOpen()` is true and `call.Window()` is non-null. Each also has a template `Into(GwCore*, Step&&)`. It returns 1 for a null widget. Otherwise it takes a `shared_ptr` from `RuvexHandMode::Of(widget)` or `PescoHandMode::Of(widget)`, holds it for the length of the call, and either runs the step on it or returns 1 when the lookup yields null. The Ruvex and Pesco bodies are the same line for line except for the hand-mode class. That is the whole problem: it is duplication, not wrong behaviour.

I want one copy of each in the shared manual-positioning header and source, which already carry `PosHandCloseWindow(GwCore*)`. The close helper is an ordinary function, so I declare it in the header as `PosHandCloseCallWindow` and define it in the shared source. The shared source needs the device-window header for `CB_CloseDeviceWindow`. That file already includes both family headers, so adding one more include there is cheap. The `PosHand` prefix matches `PosHandCloseWindow` and keeps the name clear of the widget-level close it sits beside.

The dispatcher has to be generic over the mode type, so it goes into the header as `IntoHandMode<Mode, Step>`, with the header picking up `<memory>` for `std::shared_ptr`. I thought about deducing `Mode` from the lambda's parameter type. That takes more template machinery than the saving is worth, and it breaks with generic lambdas. Naming the mode explicitly at each call site, as in `IntoHandMode<RuvexHandMode>(widget, ...)`, is plain and matches how the callbacks already name the type in their lambda parameter. Its only requirement is that `Mode::Of(GwCore*)` returns something convertible to `std::shared_ptr<Mode>`. Both family classes satisfy that today, since the old helpers used exactly that form.

The semantics must not move. The null-widget check still comes first. The `shared_ptr` is still a local that lives across `step(*mode)`, so a step that ends the window cannot destroy the mode underneath itself. The fallback value is still 1. The close helper keeps both guards, on `WindowOpen()` and on a non-null `Window()`, so a call whose window has already ended closes nothing.

In the Ruvex file, the users are the declined-error paths in `AwaitStandstill` and `Leave`, plus the set/reset, jog plus/minus, `CB_4_CheckControlState` and `CB_TimerTipWdg` callbacks. In the Pesco file they are `EndAndClose` and the `CB_5_` set/reset, jog, leave-jog and position-start callbacks. Once both sites are switched, the local copies go away. The remaining risk is a leftover call to `Into` or `CloseCallWindow`, which the compiler will report, or some third file that declared its own, which it will not. I still need a look for any other family source carrying a copy of the pattern.

A test should pin down four things. A null widget, or a widget whose `Of` lookup returns null, makes the callbacks return 1 without invoking the step. A live mode gets the step's return value passed through. `PosHandCloseCallWindow` does nothing when the window is not open or is null. Declining the Ruvex no-answer box in `Leave` still closes the window and returns 1.